The dispatch and file-watcher tests are split across more tests than the behaviour calls for. The work-queue test and the stop-waits test cover one contract: each task runs once, is destroyed once, and stop waits for the task in progress. The two watcher tests both describe one poll-and-dispatch cycle: files in one poll go out in path order on the main thread and each callback fires once, then late files and new watches are seen. Fold each pair into one test whose name states the full contract, and trim the file's header comment to match, without losing any checks.

At present the dispatch file has a manager test, TheManagersQueueRunsEachTaskOnceAndDestroysItOnce, and a separate StopWaitsForTheTaskInProgressAndQueuedTasksAreDestroyedUnrun that declares its own Counts and drives a SerialDispatchQueue. The watcher fixture likewise has one test for two files in one poll and another for a missing file that appears later and callbacks that add watches. The header comment spells out the queue contract in detail, and the new test names will say the same thing. Several other test files are being consolidated the same way, so this follows that pattern.

I plan to join each pair into one test. For the queues, the second half reuses the Counts from the first. Before the SerialDispatchQueue block I reset started, finished and destroyed to zero, so its expectations still count from a clean state, just as a fresh Counts did. The DispatchManager named running stays where it is and is destroyed at the end of the test. That still checks that a manager destroyed with a live worker does not terminate. For the watcher, the merged test keeps the fixture's watcher and calls vector. I clear calls after the path-order check, so the later expectations on late.frag and extra.frag see only their own callbacks. The rewatch lambda still reaches the fixture through its context pointer. The files a.frag and b.frag stay watched, which probably does not matter as long as they are not touched again, but I still need to confirm that the later part never rewrites them.

I could also drop the reset and shift the expected numbers. Resetting keeps the old expectations as they were and makes the boundary between the two halves clear. The new names state every property: EachTaskRunsOnceAndIsDestroyedOnceAndStopWaitsForTheOneInProgress and FilesInOnePollGoInPathOrderOnTheMainThreadOnceAndLateFilesAndNewWatchesAreSeen. With that, the header comment can lose its parenthetical about queues and just say "Work queues".

The checks themselves should not change. After the merge the tests must still pin down: a hundred tasks finish and the queue is gone after removal; stop waits for the running task and destroys queued ones unrun; nothing fires before dispatchChanges; calls arrive in path order, once per callback; and a late file and a watch added from a callback are both reported. I will run both merged tests to confirm that the reset and the clear leave no state behind from the first half.